When a PIN command on the card object (verify, change reference data, reset retry counter) is refused for a bad argument, the status word and response of the previous command are still there. Callers can mistake that earlier answer for the PIN command's own. A refused PIN command should leave no response and status word 0.

Today Verify, ChangeReferenceData and ResetRetryCounter check their arguments first and return SCARD_F_INTERNAL_ERROR before any exchange. That part is right, but they do not touch the stored response. A caller that then reads GetStatusWord or GetResponseLength sees whatever the last command left, for example 9000 from a SELECT. I will call ClearResponse at the top of each of the three, before the argument check, so every path starts from an empty answer. Clearing only inside the refusal branch would also work. I prefer clearing at entry because it is simpler and the exchange writes a fresh response anyway. The header comment about argument faults should say that they leave no response and status word 0. VerifyOnPinPad is documented to keep the last response, so it stays as it is.

The existing argument-fault test uses a peer that answers 9000 with no data, so a stale answer cannot be told apart from a cleared one. The test should make the peer return data plus 9000 and run a successful SelectMasterFile first. It then clears the recorded commands and runs each faulty case. For every case it checks the return value, that nothing was exchanged, a status word of 0 and a response length of 0.